The gallery tool cannot write into an output folder whose name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names on a Western-locale machine. The folder named on the command line arrives mangled, and the tool either fails to create it or creates one with the wrong name. OUTDIR should work in any language. The optional name filters should keep working as before. This should match the other tools, which are gaining the same ability.

Right now main takes argc and argv. Those are narrow strings that the C runtime has already turned into the ANSI code page, so any character outside it is lost before Run ever sees it. Run then passes the first argument to CreateDirectoryA, which reads it in that same code page. The cause is the narrow entry point itself. Changing only the CreateDirectory call would not help, because the bytes are already wrong by then. The shared framework now offers fw::CommandLineArguments, which reads the wide command line and returns UTF-8 strings without the program name. So I change main to take no arguments, and Run takes a std::vector<std::string>. args.empty() replaces argc < 2, args[0] is the first argument, and the filters start from args.begin() + 1. To create the folder I widen the UTF-8 string with fw::Widen and call CreateDirectoryW, keeping the ERROR_ALREADY_EXISTS tolerance. The error message still prints the UTF-8 string.

Paths built from outdir further down Run, and the files written there, also need a look. If they pass through fw::SaveBitmapFile, that function now widens its path before opening the file, so UTF-8 works end to end. The host and shaped tools get the same treatment for consistency. A test should pin down that a non-ASCII OUTDIR is created under its exact name and receives the pictures. It should also check that --help, the listing option and the filters still behave.